Tests that get text back from COM calls, such as type-info member names here and error descriptions elsewhere, still allocate and free BSTRs by hand. A failed assertion can skip the free, and each spot repeats the same boilerplate. Returned strings should be owned automatically and released on every path, with the test suite written that way throughout.

Right now `TypeInfoTest::Name` declares a raw `BSTR name = nullptr`, passes its address to `GetDocumentation`, converts it with `Text(name)`, and then calls `SysFreeString` before returning. It works, but every out-parameter BSTR in the tests follows this same hand-written pattern. Other helpers, like the local `Text` allocators and `Bstr(...)` temporaries, each manage lifetime their own way. I want one owning wrapper, `ov::BstrText` from platform/owned_values.h, with `Put()` for out-parameters and `get()` for reading. I'm using that shared type rather than a local RAII guard in this fixture.

In `Name`, I take the string through `name.Put()`, return `Text(name.get())`, and let the destructor free it. If `GetDocumentation` fails, the `EXPECT_EQ` still records it, and the wrapper cleans up whatever was or wasn't written. The call sites of `Name` stay as they are, and the existing member-name assertions already cover it. The other test files need the same conversion, so their hand-written free calls go away as well.